A download can end up incomplete without anyone noticing. If the server closes the connection before the whole body arrives, the reply can still finish without an error, and the truncated data is stored as if it were the file. Such a transfer should fail with a message that says how many bytes arrived out of how many were announced. Two things must keep working: documents the server sends compressed must still be stored unpacked, and a server whose certificate is not trusted must be refused outright, with nothing left at the destination.

In `transfer`, each chunk the reply delivers is written straight to the open `QFile`. If a write comes up short, `writeFailed` is set and the reply is aborted. Once the loop ends, the code checks for stalls, write failures and HTTP error status, then flushes the file. Nothing compares the amount of data received with what the server said it would send. A connection that drops cleanly partway through looks like a successful transfer, and the caller gets a partial file and a true result.

The fix is to count the bytes actually written and compare that count with `QNetworkRequest::ContentLengthHeader` on the final reply. The check sits after the HTTP status handling and before the flush, and it fails with a reason giving the URL, the bytes received and the bytes announced. The counter only grows after a full, successful write. The write-failure branch therefore has to return straight after aborting, so a short write is never counted and the lambda does not fall through. I limit the check to HTTP URLs with `isHttp` and to replies where the length header is actually valid. A server may send no length at all, and that is not a reason to reject the body.

The obvious trap is compressed content. Qt probably advertises gzip by default and inflates the body transparently. When it does, the announced length describes the compressed bytes, not what the chunk handler writes. If the header survived, every compressed download would be reported as incomplete. My understanding is that the network layer drops the length header when it unpacks, which is why a valid length is required before comparing. That assumption is what I most want a test to hold in place. In `initTestCase` I build a large, very repetitive XML document, run `gzip -k -9` next to it, and check that the `.gz` copy is under a quarter of the original size. That makes any confusion between compressed and plain sizes impossible to miss. Then nginx gets a `location /gz/ { gzip_static on; }` block, and a new `download_data` row fetches `/gz/doc.xml` and expects the stored bytes to match the plain document. This needs `QProcess` and a `gzip` binary on the test host.

Other edge cases fit the rule without special handling. An empty file announces 0 and writes 0. Redirects are judged on the reply that finally carried the body. Error statuses have already returned before the length check runs. Whether every method that goes through `transfer` gets a body matching its announced length, a HEAD request for example, still needs a look.

Since a new way to fail is being added, I also want a test that pins an existing failure. A server presenting a certificate from a CA that nothing trusts must make `fetchFile` return false with a non-empty error, and must leave no file at the destination. I use a fresh `createTestCertificates` set in a temporary directory and a separate `NginxServer` serving the same root over TLS. This guards against anyone later ignoring SSL errors as a shortcut for the test environment.

Producing a genuinely truncated response from nginx is awkward. The tests here therefore cover the paths that must keep passing, plus certificate refusal, rather than the truncation itself.